Reading a spelling file maps it into memory. If another program truncates or rewrites the file while we hold the mapping, touching the missing pages kills the process with a signal rather than giving an error. A large file is also read in one go, so the caller cannot stay responsive or give up partway. A file that is edited during loading may be half old and half new without anyone knowing. Reading should be interruptible by the caller, and a file that changes underneath should be reported as an ordinary error.

Today the constructor opens the path, calls fstat, rejects directories and non-regular files, and for a non-empty file mmaps the whole length read-only. It preads the first byte so an unreadable file fails up front, and the destructor munmaps. That early check only covers the first page. Any later page whose backing disappears through truncation faults when it is touched, far from this constructor, and nothing notices a file whose contents changed while mapped.

I am replacing the mapping with plain read calls into a buffer that this object owns. I allocate with make_unique_for_overwrite so the buffer is not zeroed for nothing. I size it one byte past the fstat size, so a file that has grown shows up as a read that goes past what we expected. I read in blocks of kBlock (256 KiB), retry on EINTR, and stop at end of file. Between blocks I call serve, but only while more bytes are still expected. If serve returns false, I mark the read stopped and leave. Whenever serve runs, the caller can then pump events or cancel. Afterwards I fstat again. If the byte count differs from the first size, or the size or nanosecond mtime differs, I mark the file changed and fail with EIO and the reason "it changed while it was read". After any failure or stop, I drop the buffer and set the size to zero, so callers never see partial data. A stop is not an error: error_ stays zero and the stopped flag says what happened.

Edge cases: an empty file still gets a one-byte buffer and one read, which returns zero, so growth from empty is caught. Since I call serve without checking it, every caller has to pass a callable one. The mtime comparison is only as fine as the filesystem's timestamps, so a same-size rewrite inside one tick could slip through. I accept that. I skip the second fstat when the read already failed or was stopped.

Elsewhere, the header needs the new constructor signature, data_ as a unique_ptr<char[]>, the stopped and changed flags with accessors, and no destructor. The sys/mman.h include goes, and algorithm comes in for std::min. Every caller has to pass serve through, probably the same one that WordForms now takes. Tests should pin down that an ordinary file, including an empty one, reads back exactly. They should check that a serve returning false leaves an empty, error-free, stopped result, and that directories and non-regular files still fail as before. A file changed between the two fstats should come back with EIO and the changed flag set.